Opening a file whose name looks like a video hands it straight to the media player, even when it is a picture or a broken file. Such files should not reach the player. The viewer should show the file's type icon and move on, matching what the grid shows. The sidebar preview should show the type icon too.

Right now `showVideo` finishes the transition, calls `releasePlayer()`, and then always builds a `QMediaPlayer` with an audio output for the URL. Whether a file counts as video depends on its name. So a text file named `.mov`, or a picture renamed that way, goes to the media framework's decoders, and our pixel limit never applies to it. Before creating the player I want to probe local files with `lg::VideoInfo::probe`. When the probe fails, I record the URL in `playerItem`, call `showFileTypeIcon` with the local path, and call `itemDidFinishPlaying()`, so a slideshow advances just as it would after a real clip. Non-local URLs skip the probe and keep the current path. That is deliberate, because there is no local file to probe.

The sidebar preview needs the same fallback. When no frame comes back it should draw the type icon, so `showPreviewImage` has to take the path. The viewer test must pin down that a fake `.mov` leaves `videoPlayer` null, keeps the player hidden, and shows `imgview`. The real-video case must now use a genuinely encoded fixture.